The processor test for tempo and time signature only checks the published musical info after the timer has run. It never checks what is published straight after processBlock, so a change that lets the audio thread publish new values before the timer would still pass. I want the test to show that the published tempo and signature stay at their last values until the timer callback runs, and only then move to the new ones.

The test TempoAndSignatureReachTheDocumentOncePerChange walks through a table of steps. Each step sets up the play head, calls processBlock, runs timerCallback twice, and then compares tempo, numerator and denominator of getPublishedInfo() with the step's expected values, one field at a time. Nothing checks the state between processBlock and the timer. That window is exactly where publishing should not happen yet, because the document ought to see a change only through the timer, once per change. I add a check there. The test keeps the last expected MusicalInfo across iterations, and right after processBlock it asserts that the published info still equals it, with the message "published before the timer ran". After the timer it records s.published as the new previous value.

Writing three EXPECT_EQs per comparison would now happen twice per step, so I fold the fields into a small lambda that returns a std::make_tuple of tempo, numerator and denominator, and compare the tuples. That needs <tuple>. For the first step, previous is a default-constructed MusicalInfo, so the check assumes a fresh processor publishes whatever MusicalInfo defaults to. That probably holds, but MusicalInfo's defaults and the initial published state still need a look. Exact tempo comparison stays as the old test had it. The document checks are unchanged.